When a configuration file is written to the device, the device refuses a bad block in its answer and takes the rest without saying anything. The program cannot tell when all the refusals are in before it finishes the write-in. It needs a reliable way to know that everything sent so far has been answered, so that the summary and the restart decision can rely on the full result.

Today Protocol sends keep-alives (_SendRequestExtendLogout) and only logs their answers in dispatchOther. Nothing records whether a given command has been answered. The device answers in order and answers every keep-alive. So if I count the keep-alives sent and the answers that come back, I can hand out a sequence number, and once that number is answered, everything before it is too. A refusal of a keep-alive, seen in parseErrorMessage, counts as its answer. I count in send(), where every outgoing message passes. Waiting on per-block echoes would not work, because accepted blocks get no answer.

There are edge cases. A keep-alive sent while the interface is inactive can never be answered, so I mark it answered at once. Answers that are on their way when the link connects or disconnects never come, so I drop the unanswered ones on those signals and on login, which follows every activation. Extra answers must not push the answered count past the sent count. The test should show three things. A refused keep-alive counts as answered, together with the earlier ones. An answer to another command does not count. A login clears a silent one.